The spectral initialisation of an embedding only takes the graph as a triplet list. When a caller already holds the graph as compact rows, it has to convert it to triplets first just to get a starting layout. That costs memory and time on large graphs. I want spectral initialisation, the connected-components step and the per-component layouts to take either form directly. The compact rows should be read in place. For the same entries in the same order within each row, the result must be exactly the same layout as from triplets, so that switching forms never changes reproducible output.

Today `connected_components` takes a `graph::CooMatrix<T>`. It checks that the triplet lists agree in length and that the indices are in range. It then builds per-row offsets and targets with a counting pass, and runs a breadth-first search over those rows. `single_component_layout`, `multi_component_layout` and `spectral_init` are all tied to `CooMatrix<T>` as well. A caller holding compact rows has no way in without first rebuilding the triplets. The BFS itself never needed triplets. It needed offsets and a target array, and compact rows already are exactly that.

My plan is to pull the BFS out into a helper that works on rows (n, offsets, targets). The triplet overload builds its offsets as before and calls the helper. The compact-rows overload passes its own `offsets` and `cols` arrays straight through, with no copy. Validation moves to a shared `graph::check_entries` so both forms fail in the same way. The layout functions become templates over `Graph`, because `spectral_embedding` is probably already callable on either form. The other choice is a second hand-written copy of each function. That would let the two paths drift apart, and identical output is the whole point. `spectral_init` gets an explicit second overload rather than becoming a template, so callers keep a fixed set of instantiations and the header states the two accepted types.

Some edge cases need care. With triplets, the BFS visit order comes from the counting-sort order, which is the order of entries within each row. Compact rows give the same visit order only if their entries within a row appear in that same order. That is why the header promises equality only under that condition. For multi-component graphs, each component that is large enough is cut out as compact rows in the graph's order. Because of that, the sub-layouts match regardless of the input form. Empty rows, isolated vertices and n = 0 should behave the same in both paths.

Other code has to follow. `initialise_embedding` needs a compact-rows overload, and its random fallback needs the vertex count from `graph::vertex_count` instead of `graph->n`. The explicit instantiations for float and double need extending too. The tests should build one graph in both forms, with one and with several components. They should assert identical `component_of` and bit-identical layouts for each init kind, and check that out-of-range entries in compact rows are rejected.